The lock-taking code in pc_lock is hard to read and easy to break. The check that the locked file is still the one at the lock path is spread over an #ifdef, with a different opening brace in each branch and a dummy `if (true)` on Windows. I want the same locking behaviour written so each platform's rule reads plainly and the decision in pc_lock stays short.

Today pc_lock polls try_lock until it succeeds or gives up. It then fstats the open fd; if either the lock or the fstat fails, it closes the fd and returns -1. Next it decides whether the held file is still the one named: on Windows by `if (true)`, since an open file cannot be removed there; elsewhere by comparing st_ino and st_dev from a fresh stat of the lock path. The two preprocessor branches each open the same block, so the brace structure only makes sense if you read both at once. I will move that question into a small helper that answers three ways: still named (1), replaced since by pc_unlock (0), or unknown because fstat failed (-1). pc_lock then closes and fails on -1, records the lock on 1, and on 0 falls through to whatever follows, probably a reopen and retry. A failing stat of the path counts as 0, as it does now.

One small shift: on Windows the helper returns 1 without calling fstat. An fstat failure there no longer fails the lock, which I accept because nothing there used the result. Tests should check that a plain lock succeeds and is recorded, and that a lock whose file another process unlinked and recreated is not accepted as held.